Pre-processing data.txt into data2.txt gets line ends wrong where a 100-byte block ends in a CR. The CR is dropped or kept by what that block alone holds, not by whether the next kept byte of the export is an LF. So a real CR can vanish, or a stray CR can appear before the next CR LF. An empty export, or one whose length is a multiple of 100, also gains a blank broken line at the end. The line end should follow the bytes that actually come next. The later passes also need to know which lines of data2.txt the pre-processing broke with the split marker and which are whole. In data.dbf a break looks the same as an export line that really ends in "|||".

Right now AppendBlock handles each block by itself. If a full block has no 0xFF or 0xFE and ends in a CR, it loses that CR. DeleteMarks also drops a final CR, but only when nothing was deleted and the block is still 100 bytes long. A block that lost marks keeps its final CR even when an LF comes next. That LF then becomes CR LF in the next block, because JoinLineEnds starts each block fresh, and the output gets CR CR LF. A clean block that ends in a CR before text that is not an LF loses a CR the export really has. The correct rule depends on the next kept byte of the export, and one block cannot see it.

So I am replacing the per-block function with a writer that keeps state between blocks. When a block's kept bytes end in a CR, the writer leaves that CR out and records where it would go in the pending output. The next block that keeps at least one byte settles it. If that byte is an LF, the CR stays out and the LF gets its own CR from JoinLineEnds. Otherwise the CR is inserted at the recorded position. A block made only of 0xFF and 0xFE keeps nothing, so the hold carries on past it. I also looked at reading one byte ahead instead, but a run of mark bytes can go on past the next block, so deferring the decision is simpler. There is one shortcut. If JoinLineEnds stopped on a CR that a following CR would be joined to, the trailing CR disappears whatever comes next, so nothing needs to be held. JoinLineEnds therefore has to report that state as well as how many LFs it wrote.

Because of the held CR, output before that position is final and output after it is not. Writes can only go up to the held position, and the rest stays in the buffer. I must never write an empty piece, because a write of nothing ends the file. At the end, and in the last short block, the hold settles as "nothing follows" before trailing blanks are trimmed. If the final read leaves no bytes, I add no last block at all. The old code padded an empty remainder to 100 blanks, found no LF, and wrote a split marker, so an empty export produced one bogus line.

The line notes come from the same spot that decides on the split marker. A block that writes no LF gets the marker and counts as one broken line. Otherwise its LFs count as whole lines. LineTags starts a fresh line file before data.txt is opened. It is finished with the number of bytes written only when data2.txt could be created. That lets the load accept the notes only when the file on disk is the one they describe. A data2.txt left from before, rewritten later, or cut short should not match.

PreprocessBlock, the single-block entry point, takes an extra flag saying whether an LF follows. It settles with that flag and returns only the settled bytes. The rule-based test has to change to match. Its rule drops a final CR when an LF follows, not when the buffer is full. The whole-file rule computes that flag by skipping 0xFF and 0xFE, and it produces nothing for an empty remainder. The load code that reads these notes also needs a look, so that it checks the size against the written count.

The tests should pin down several things. The random block test should compare against the new rule with the flag both set and unset. An empty export should give an empty data2.txt and an empty line table that Describe(0) accepts. A small export with one long TI line should show line 2 as broken and lines 1, 3 and 4 as whole. Those breaks should be reported only for the file the pre-processing wrote, not for a held, rewritten, truncated or never-processed one.